The real-VM tier of the launcher tests costs a JVM start per run, yet much of it repeats what the end-to-end runs or the cheap unit tests with fake entry points already check. It covers an argument-less main, the FindClass failures, main throwing with the failure check both off and on, the failed-creation child run, and the real default thread stack size. I want this tier to keep only what needs a live VM, with the rest covered elsewhere, so the suite runs faster and each behaviour has one clear home. The class-data archive path should also be spelled in one place.

Today ExpectMainRuns takes a failureCheck flag on each MainRow and sets it on the launcher before every row. Only the two "main throws" rows differ on it, and both expect the same uncaught-exception text in standard error. The variant that matters in a live VM is the one with the check on. There the launcher takes main's exception to build its text and then puts it back, so the exception is still pending at detach and the VM reports it. The run with the check off is the test runtime's ordinary path, which the end-to-end runs already exercise. So I drop the field, set failureCheck once at the top of ExpectMainRuns, and move the explanation into that function's comment. The table then keeps the argument round-trip row, with its empty, Latin-1, Cyrillic, surrogate-pair, lone-surrogate and blank arguments, plus the single "main throws" row.

The other rows I remove are the argument-less run and the FindClass "class missing" and "no main" rows, with their exact "Error: …" lines. These are whole-run behaviours, and the end-to-end tier is where their output belongs. A comment in the table says so, so that nobody adds them back here.

DefaultThreadStackSizeComesFromTheVm only checks that the real VM's size is positive and a multiple of 1024. The decision that matters is how a result code maps to a size, where only a positive result counts. That belongs in the unit test that already loops over fake CreateJavaVM result codes. There I give each case an expected stack size alongside its reason, install FakeDefaultArgs, and drop the separate negative-size test. I also widen that table to cover -6 ("invalid arguments"). With that reason checked as a unit, the child death-test row that passed a bogus -XX option to see the failed-creation message can go as well.

In ExceptionTextCarriesTypeMessageAndFrames the probe's main is called with the launcher's arguments, and the test asserts that something was thrown. I drop that assertion. When nothing is pending, ExceptionOccurred gives null, and the comment records that the text is then empty. The rest of that test still needs a look to make sure its expectations agree with this.

For class data sharing, the getenv("QZ_TEST_WORK") + ".jsa" expression appears in three places: ShareClassData, the first-start row that removes the archive, and the corrupt-archive row that writes 4096 zero bytes. I pull it into one Archive() helper. ShareClassData also opens the file twice, once to read the header and once to test that it exists. I open it once and treat the archive as found only if reading the header succeeds. This has one edge case to consider. A file shorter than the header now counts as Missing, where before it would have been classified from a partly zeroed header. The corrupt-archive row writes far more than the header, so it still reaches ArchiveStateOf and should still start without the archive.

To confirm the trim, the remaining VM-tier rows should pass unchanged: the argument bytes, the uncaught IllegalStateException text with the failure check on, and the three class-data rows' output patterns. The unit table should pin down the reasons for -1, -6, -7 and 1, a stack size of 0 for -1, -6 and -7, and 1 for code 1.